After connecting to DXtrade, the first full order list the platform pushes on the live stream is treated as a brand-new list. It should be recognised as a follow-up to the list the connect snapshot already loaded. Today the snapshot's orders and the re-pushed orders can both stay alive in the state, which duplicates or leaves stale orders.

What is wanted: every order list, including the first one pushed after the connect, is compared with the one before it, even when that earlier list came from the snapshot, so that only real changes are taken.

Right now the handshake, and the drain after an account switch, apply order lists through apply_message without any stamping. The stream thread builds its own fresh OrdersStamper in run_stream, with a comment that a platform may push a whole list again for every change in it. So the stream's first list has nothing to be compared against. The earlier test shows that a fresh stamper gives the first list a change with base 0. That base does not match whatever the state holds from the snapshot, so the state takes the list as new instead of patching. The stamps are broken across the point where the connect hands over to the stream.

My fix is to create one OrdersStamper in the handshake and stamp snapshot lists with it. apply_message gets an optional stamper pointer, null by default, and the handshake passes its own. The stamper goes back in the Handshake struct. In connect, the drain has to carry that same stamper and a handshake redone after a switch replaces it with its own, and it then moves into DxTradeStreamer and on into stream and run_stream, which stops making its own. I could instead reset the state whenever base is 0, but that throws away the snapshot's orders and breaks the patch semantics. Carrying the stamper is simpler and matches what the stream already does. The streamer's stamper parameter defaults to empty, so existing callers still compile.

The test scripts a snapshot with accounts and order O1, waits, and then pushes the same O1 list again. It should check that the snapshot leaves orders_stamp non-zero, and that the pushed change has base equal to that stamp, base_size 1 and nothing changed. It should also check that apply_orders returns Patched and leaves the same Order object at the same address with orderId O1.